The decoding search wastes its small node budget on keyless mappings such as ROT47, Atbash, a keyboard shift and reversal. These apply to any text, and each one opens the text to all the others, so their orderings crowd out the chains that actually decode encodings. As more decodings join the registry, real multi-layer encodings are found less often. I want the search to keep trying these mappings where they can help, including a puzzle that reverses its Atbash, without them starving the encoding chains. Ciphers should still not be broken beneath a mapping.

Right now `decode` pushes a node for each text and then tries every decoding that `decodingsOf` offers, recursing on each result until `kMostDecodings` steps or `kMostNodes` (96) nodes. The only brake on keyless methods is `undoesItself`, which means `ways == sameCall`: such a method is skipped if it is already in the chain. `run` then skips cipher breaking on any node whose chain holds one of these methods. So ROT47, Atbash and reversal can each appear once, but in every order and at every depth, and each of them takes any text. The keyboard shift is probably not a `sameCall` method, so that check may not catch it at all.

The cause is that these decodings are not selective. A decoding of an encoding only accepts text of its own form. A sign-for-sign mapping accepts everything, and its output is mostly letters again, so the other mappings accept it too. With four of them, their chains fill most of the 96 nodes before deeper encoding chains get a turn, and the result depends on the order of the recursion.

I could tag methods in the registry as mappings, but the behaviour I care about is observable: the decoded text has the same length as its input. So I classify by `decoded.size() == text.size()`, not by `ways`. That also covers the keyboard shift and whatever other length-keeping decodings get added. The catch is that an encoding's decoding that happens to keep the length gets treated as a mapping. That is rare, and the cost is that it is limited and sits after the encodings, and deeper in a chain it is dropped when an encoding's decoding also takes the text. Each node then carries a `mappings` count. A chain takes at most `kMostMappings` (2) of them, so Atbash then reversal still fits. Each method still appears only once, because `usesMethod` now applies to every length-keeping step and not just `sameCall` ones.

Ordering matters as much as the cap. In `decode` I collect the mapped results and recurse on the real decodings first, so encodings use the budget first. After that I try the mappings, but only on the text given, or deeper in the chain when no encoding's decoding accepted the text. The reason is that an encoding's output would otherwise be mapped, and every mapping of it would be decoded again for nothing. At the top level (`steps.empty()`) the mappings are always tried, because the input itself may be mapped. A small `decodeFurther` helper extends the chain so that both paths share that code. `run` passes 0 to start, and the cipher skip becomes `node.mappings > 0`, which keeps the old rule that no cipher is broken after a mapping. Since any length-keeping step now counts, that rule covers more chains than before.

Elsewhere, the identification cases are now built from the registry, and base58 detection is arriving, so more decodings compete for nodes. That is probably part of why this is pressing. The old `undoesItself` helper goes away. Any other callers of `decode` or uses of it still need a look.

Tests should check that an Atbash-then-reversed text is decoded, and that a mapping chain never exceeds two mappings or repeats a method. An encoding nested a few layers deep should still be found when several mappings also accept the input. A text reached through a mapping should never be sent to `tryCiphers`. The top-level case also deserves a test: a text that both decodes as an encoding and reads well after ROT47 should produce both chains.